The rest of the BlueFin code is moving into the `vdm::bluefin` namespace, but the delta decoder still lives in plain `bluefin`. That leaves it out of step with the framing and device code it works alongside. Its per-group decoding is also written as a template fold over an integer sequence, which is hard to read and review. I want the decoder in the shared namespace, with decoding that reads straightforwardly. Its output must stay exactly the same: same pixel order, same carried value across groups and calls.

Today `DeltaDecoder` sits in namespace `bluefin`. For each 3-byte group it builds a 24-bit little-endian `codes` word and hands it to `DecodeGroup`. `DecodeGroup` expands `std::make_integer_sequence<int, kCodesPerGroup>` into a comma fold. Each step shifts `codes` by `kCodeBits * kCode`, masks the result with `kDeltaTable.size() - 1`, adds the table entry to `value` as a `VUInt8`, and stores it through `*--pNext`. The comment justifies the unrolling by saying the shifts are independent of one another. But the only real dependency chain is the running addition, so the template machinery buys little beyond obscurity. It also drags in `<utility>` just for the sequence.

I plan to replace this with an ordinary loop over `kCodesPerGroup` codes that shifts `codes` right by `kCodeBits` after each one, so every pixel always takes the lowest code remaining. This is simpler than keeping the fold and only renaming things. The trip count is a compile-time constant, so the compiler can probably still unroll it.

The semantics must not drift. The first code is in the low bits, writes still go backwards via pre-decrement, the mask still assumes the table size is a power of two, and the `VUInt8` addition still wraps modulo 256. `pNext_` and `value_` still carry state across groups and across calls. After the namespace change, I need to check every user that names `bluefin::DeltaDecoder` and qualify it to `vdm::bluefin`, and I can drop the `<utility>` include.

A test should decode known group bytes into known pixels. It should cover wraparound past 255 and below 0, a value carried across a group boundary and across two calls, and the backwards write order relative to `pFirst_`.